Repeated update checks leave description pages on the desktop. Each new activation picks a fresh name while the earlier page stays. Closing the dialog can also delete a file that the user has since put under our page's name. After any number of activations and OK, none of our pages should remain, and the user's files must stay whole.

Today `DownloadDescription` only closes `file_` before reusing the kept name `fOnDesk`. Our earlier page still sits there, so `CreateExclusive` fails and a new name is made. The old page is never removed. `DescriptionArrived` also closes `file_`, so we lose our hold on the page. `DeleteDescription` then removes whatever occupies `*fOnDesk` whenever `PathTaken` says the name is in use. If the user has removed our page and written their own file there, theirs is deleted. The root cause is that we identify our page by its name instead of by the file we created.

So I keep `file_` open from creation until deletion and remove the page through `platform::RemoveIfStillThere(file_)`. That only deletes the path if it is still our open file. A fresh activation calls `DeleteDescription` first, so its name frees up for reuse. The page must be written whole, unbuffered, while it stays open. How it is opened, and whether reading it back through `QFile page` works while we hold it, still needs a look. The header comment on `file_` should state that it stays open. A parameterised test runs three activations and then OK in three cases: nothing of the user's, the user's file present beforehand, and the user's file replacing ours. It checks that only the user's file remains, with its content intact.